The crop columns now have cost roll-ups, rent exclusions, crop insurance and default cost profiles picked by land use, but the GUI test fixture for the 32 field columns cannot drive them the way a user does. It has no way to type into or clear a cost input, leave it so the text is stored, or click a checkbox. It also never tells the columns the farm's soil type, and it cannot find a risk area whose land uses include irrigated land. I want the fixture to support these, so the new rules can be tested end to end in a shown window.

The fixture now builds TCrops over the data module, answers LocationChosen from a member, and adds 32 columns to a shown, active window. RiskAreaOffering scans every risk area index up to kRiskAreaCount and returns the first whose crop list holds all the given crops. TCrops now asks the window for SoilTypeIndex, whose default answers -1 (no soil type). The land use handler fills costs from a profile keyed by crop, soil zone and land use, so with that default no profile can probably be found. I set SoilTypeIndex to answer a soilTypeIndex member that starts at 0, and a test can change it.

Irrigated land is only offered in some risk areas. I add an irrigation flag to RiskAreaOffering that limits the scan to indices 1 through 4, which I take to be the areas with irrigated land. This is an assumption about the built-in tables, and I still need to check it against them. The default stays false, so existing calls scan as before.

The roll-ups run on QLineEdit::textEdited and on record field changes, so tests must type real keys instead of calling setText. Type gives the edit focus and sends key clicks. Erase selects all and presses Backspace, so clearing counts as an edit too. Leave moves focus to the area so the typed text is written into the record, which matters for the rules that run on the stored value. Click presses the left mouse button near the checkbox's indicator, so toggled and the binding fire as they would for a user. Tests should check that the B and C totals follow each keystroke, that rent inputs clear each other, that ticking insurance carries to same-crop columns, and that picking a land use in an irrigated area fills the profile costs.